Test helpers open pseudo-terminal pairs in two places, and the code is nearly duplicated. The test-side helper always opens a raw pty at 38400. The peer launcher opens its own raw pty at 115200, with no name and without close-on-exec on either end. The two should share one helper for a raw pty pair at any chosen speed, with neither end inherited by programs the tests start.

In this file, open_pty builds a raw termios with cfmakeraw, adds CLOCAL and CREAD, fixes the speed at B38400, calls openpty, and marks both ends FD_CLOEXEC. close_pty closes whichever ends are open and resets them to -1. The Pty struct and both declarations sit in a header for this file's tests, outside pty_io. Meanwhile peer_start in the pty_io code repeats the same termios setup at B115200 inline and leaves its fds without cloexec. So the pty creation is duplicated, and the peer's copy differs in speed and in what the child can inherit.

I'm moving open_pty and close_pty, with the Pty struct, into pty_io, and giving open_pty a speed parameter that defaults to B38400. The existing test callers then stay the same, and peer_start can call it with B115200. The copy in this file then goes away, along with the pty.h, cstdio and cstring includes that only it used. The test header pulls the names in with using-declarations. The pty_io header needs termios.h for speed_t and B38400. One thing to check is that dup2 onto 0 and 1 drops FD_CLOEXEC on those copies, so the peer still gets its stdin and stdout. A test should pin down that the slave reports the requested speed and has echo off.